In the wrong-question book, removing a question renumbers the remaining slots. If a page of questions was requested before that removal and its reply comes back afterwards, the screen fills it in using the old numbering. The removed question then reappears, and the records that follow end up in the wrong positions. A reply to a request made before a renumbering should be dropped when it arrives. That keeps the list consistent with what the user just removed, and the toolbar keeps acting on the question actually shown.

Today loadData and loadNextPageDataWithNextPage post a questions request and capture only the page number. When the reply arrives, pageArrived or the inline lambda calls slots.fillPage(page, reply["data"]) as long as YVPracticeRequest::succeeded(reply) holds. Both callbacks are bound to the owner through fnd::bindToOwner, which probably protects against the controller going away, but nothing checks whether the slots have been renumbered while the request was in flight. replaceQuestionSlots calls slots.assign with the shortened list, so page N's offsets now point at different records. A late reply written into those offsets resurrects the removed question.

I want to stamp each request with a counter of slot layouts and drop any reply whose stamp is out of date. I'll add an unsigned slotsGeneration_ member and bump it in replaceQuestionSlots right after slots.assign. Both request sites capture the current value, and the reply paths compare it before filling. I could cancel outstanding requests instead, but I don't know whether the request layer supports that, and it would also need handles to be stored. I could also try to remap the page's offsets onto the new numbering, but that is fragile. A generation check is cheap and local.

In pageArrived, the HUD dismissal has to run even when the reply is stale. I'll keep ui::StatusHUD::dismiss() first and fold the generation test into the early return, ahead of fillPage, runClock->start() and pager_->reloadData(). The failure callbacks don't touch slots, so they can stay as they are. Wraparound of an unsigned counter is not a practical concern. The pageArrived declaration in the header needs the extra generation parameter, and the member needs a short comment.

For the test, I'll open the wrong-question book with three records (2001–2003), then queue a delayed "question/getWrong" reply and trigger reloadQuestionList. Once the second request is recorded, I'll call replaceQuestionSlots with records 1 and 2, wait for the HUD to disappear, and drain the main queue. The slots should still hold two records, 2002 and 2003, in that order. The existing removal test's inline page construction can move into a shared helper so both tests use it.